When an import batch starts on a book that lacks our recipe tables, and the first file creates them inside its own savepoint and then fails halfway, the next file in the batch should still be stored with all its extras. The rollback must not leave later files without the tables they depend on.

The import runs each file inside its own savepoint, so a file that breaks halfway leaves nothing behind. The existing test for that case covers the rows. What nobody checks is that the extras tables go too. If the first file in the batch is the one that makes our tables, the rollback of its savepoint drops them again. The next file then has to create them afresh. If the import remembers that the tables "already exist" from the first attempt, it would skip creating them and then fail, or quietly drop the extras. The fix is to decide per file, rather than once per batch, whether the tables are there, and to make them again inside that file's savepoint when they are missing.

To pin this down I plan a test that imports nextcloud.zip followed by breads.grmt into a book that starts without the recipe tables. It should check four things. FailedFiles is 1 and Imported is above zero. FQuery.RecordCount() equals Imported. HasRecipeTables holds afterwards. Reading the first row through TRecipeStore gives a valid Added timestamp, which shows its extras really were written and not just the row.